The extract command creates the output folder up front, before reading any map. When that fails, for example because a file sits where the folder should be, the run stops with a bare error on stderr and never says which map it was working on. Lines about missing output are also lost under --quiet, because they only go into the progress log, and the user never learns that meshes were skipped or files were not written. Folder creation should happen when the run first writes, and such problems should reach the user even with the log off. Extraction should also be able to write meshes on several threads.

Right now the CLI's extractAll calls create_directories on the output parent before it touches any map. On failure it prints "cannot create output folder" to stderr and returns. The extraction library never learns about it. It assumes the parent exists. The only channel it has for telling the host about trouble is logline, so a message like "Mesh table runs past the end of the map file" is just one more progress line. A quiet console host drops it.

I want the library to own this. ExtractSettings gets a flag asking the run to create outputparent and its parents the first time it writes. I keep that lazy, not eager, because the failure then sits in the log at the point where it happens, after "Creating BSP...". That also matches the rest of the write failures: the failure counts in writefailures, the status is incomplete, and the run goes on rather than aborting. The private state needs a flag so the parent is made only once, and Output needs to know whether it is ready. writelevelfiles now takes a non-const Output because making the parent can change that state. For reporting, I add a virtual logproblem whose default forwards to logline, so existing hosts keep working. The console host can override it and send the line to stderr with the program and map name when the log is hidden.

Two more things come with this. planstage can run out of memory while it locates the mesh sections. A bad_alloc there should not take down the whole run. I catch it, reset the plan, set an outofmemory flag on the result, report it as a problem, skip the whole-level files, and count the run as incomplete. I also add a jobs count for writing mesh files. The log, the files and the outcome must be the same as with one thread, and any OutputFiles the host supplies must accept calls from several threads once jobs is above one. summariesfailed_ probably marks when the per-mesh summaries cannot be kept, and how it feeds into the level files still needs a look.

The existing disk-fault test for an output parent that is a file has to change. It should expect exit status 1, an empty stderr, and "Creating BSP...\nCould not create folder <path>: " in stdout, and the blocking file should be left untouched. That should hold for the path itself and for a path below it. A quiet run should put the same line on stderr.